When I replay one input file while recording another (--replay A --record B), the replayed events reach the game a frame late. B then no longer replays the way A did. A replayed event should be read in the same frame it belongs to, even while recording.

In updateGame, when a recorder is set, the frame first calls recorder->BeginFrame, then PollEvents, then HoldInput(true). From that point the frame's queries read only the events taken in at that moment. The replay's Feed for the current frameNumber runs after this. Its events arrive after the frame has already taken in its input. They are held back and read in the next frame, and the recorder writes them down against that later frame. The fix is to feed the replay before the recorder block, so the replay's events are among those polled and held. The recorder then records them on their own frame. Feeding inside the recorder block would also work, but it would duplicate the call for the no-recorder case. Putting Feed first covers both cases. The comment on the recorder block needs updating to say that a replay's events are included.

The test should replay a tap of key 80 (P) on the current frame while recording, and check that sandbox->paused is set after a single updateGame. To script "this frame", the test needs the current frame number, so I am adding a small GameFrameNumber accessor. The test should also detach the recorder and replay afterwards and check that recorder.Finish() succeeds.